The word-rules unit test for the console repeats, in long tables, cases for splitting command lines and joining item paths that the end-to-end console session tests earlier in the file probably already exercise. This duplication makes the test noisy, and every change to quoting or path rules has to be edited in two places. I want the unit test cut down to the word rules the sessions do not reach, with a short note saying so. The wildcard matching cases stay. The test should stay small, focused, and still fail if those uncovered rules break.

Today `SplittingWildcardsAndPaths` has three table-driven sections. The first runs five lines through `hlextract::splitWords`. They cover a quoted argument with a space, tab and padding whitespace, a quote glued to bare text ("a"b becoming ab), an empty quoted word, and an unterminated quote that must fail. The second section is the wildcard `Match` table. The third runs nine cases through `hlextract::joinItemPath`: relative descent, `..` climbing, a `root` prefix with mixed slashes, `ROOT` alone, a name that merely starts with "root", `.\`, and two climbs above the root that must return false.

Most of these look like what the `Tool` session tests drive through the real console, for example `cd "my maps"`, `root\...` paths and `..` navigation. Whether each one really does is something I still need to confirm against those sessions before I drop it. What is probably unique to this test is the tokenizer's odd corners and a few path edges: "rootless" must not be read as the `root` prefix, and `root\..` must be refused. I will keep exactly those and add a one-line comment saying this test covers what the sessions do not reach, so nobody grows the tables back.

For splitting, I fold the surviving rules into one line: "  type\t\"a\"b \"\"". One call then pins leading spaces, a tab as a separator, quote gluing and a trailing empty word. The expected result is {"type", "ab", ""}. I use `ASSERT_TRUE` on the return value so a failed split stops the test before the vector comparison. The unterminated-quote failure I plan to drop only if a session test shows the error. If it does not, it has to stay, and I will check that.

The wildcard table stays as it is. For paths, I declare `error` and `path` once at the top of the test. I assert that joining "maps" with "rootless" succeeds and gives "maps\rootless", and that joining "maps" with "root\.." returns false. Reusing `path` across both calls is fine, because the second check reads only the return value, not the path.